Two places carry their own hand-written open-addressed hash table: the pin-accent cache in the presentation layer and the snapshot-to-landed identifier map used by paste. Each reimplements hashing, probing, growth and lookup, with slightly different load limits and interfaces. Only one of them supports erase. This duplication is hard to review and easy to get subtly wrong. Both uses should rest on a single shared flat, allocation-light table, keeping their current behaviour and performance: few allocations per recompute or paste, lookups by integer key, and the later write winning on a repeated key.

Today `PinAccents` manages its own table directly. It holds a vector of twelve-byte `Slot`s (scope, pin, accent, used flag), a `size_` and a `shift_`. `home` uses Fibonacci hashing, and `probe` walks linearly from there. `reserve` keeps the table at most three quarters full, starting at 16 slots. `assign` inserts or overwrites. `remove` fills the hole by shifting later entries back, so it never leaves tombstones. The paste code has a separate `IdMap` built the same way: parallel key, value and used arrays, kept at most half full, with no erase, and `find` returning `std::optional<std::uint32_t>`. That makes two copies of the same delicate probing logic, and the backward-shift erase in particular is easy to break.

I want both to use one generic flat table in `base`, keyed by an integer. `PinAccents` then holds a single `table_` of `std::uint64_t` to `std::optional<std::uint8_t>`. `find`, `insert`, `erase`, `clear` and `size` forward to it. `recompute_all` calls `table_.reserve` with the same estimate as before: the smaller of twice the route count and the pin count. `follow` calls `erase` or `insert_or_assign` on the packed end key where it used to call `remove` and `assign`. The private `Slot`, `key_of`, `home`, `probe`, `assign`, `remove` and `reserve` all go. Only the static `key` packing remains, since callers still pass a scope and pin and the table wants one integer.

I could instead have lifted `PinAccents`' table out as it stands, or generalised `IdMap`. But one erases and the other does not, their load limits differ, and their layouts differ. A shared template that has erase with backward shift, reserve, clear and a `find` returning a pointer to the value covers both. A pointer from `find` also fits `PinAccents::find`, which already returns `const std::optional<std::uint8_t>*`. `IdMap` becomes an alias over `std::uint32_t` keys and values. Its two call sites, `landed_block` and `landed_end`, change from holding an optional to holding a `const std::uint32_t*` and dereferencing it. Other uses of `IdMap` in paste probably only use `reserve`, `insert_or_assign`, `size` and `empty`, but I still need to check each one against the shared interface.

There are edge cases I need to confirm in the shared table. `find` and `erase` on an empty, never-sized table must return cleanly, as the old `size_ == 0` checks ensured. Key zero must be a valid key, because a pin with no scope can pack to zero: the old code tracked occupancy with a flag rather than a sentinel key. `reserve` with a smaller count must not shrink or rehash needlessly. `clear` should probably keep capacity as the old fill did, so a recompute does not allocate again. Erasing an absent key must be a no-op, and erasing inside a wrapped cluster must keep every other key findable.

The header also has to change: it includes the flat table, drops the slot machinery, and makes `size()` return `table_.size()`. While in that header, I will merge the two overlapping comments on `RouteGeometries::note` into one sentence.

Tests should pin down the shared table on its own. Insert, overwrite and find should work, and a repeated key must keep the later value, as paste relies on. Erase should work in the middle of a collision run and across the wrap-around, with survivors still found afterwards. Entries must survive growth through `reserve` and through load-driven rehash. Key zero must work, and `clear` must leave `size()` at zero. For `PinAccents`, I want a check that accents computed by `recompute_all` match those maintained incrementally by `follow`. For paste, parents and wire ends should still map to the landed identifiers.